Deriving cells on a large grid is slower than it should be, because each hexagon's corners are looked up against the cells twice: once to sort hexagons into full and partial, and again when the topology is built. Derivation should do this work once and keep the same full and partial results.

Today `deriveCells` calls `classifyHexagons` to fill `hexagons_` and `partial_`. It then passes `hexagons_` into `Topology::build`. That function looks up every corner of every touching unit again with `findSorted`, and treats a unit as full only if it is in `full` and has six cell corners. The topology already holds each unit's corner cells. So I build it first from `cellLabels_` and `touching_` alone, and let six corners mean full. I then fill `hexagons_` and `partial_` from `cellsOf(u).size()`: six corners is full, three to five is partial, and fewer is neither. I also swap the bisections in the topology and in `holeAndBoundary` for hash lookups, since canonical labels have a single spelling.

I clear `hexagons_` before refilling it. A hexagon named one by one has its corners added to `cellLabels_`, so it should come back as full. That holds only if `touching_` still lists it, which needs a look. Because `touching_` is sorted, the rebuilt lists come out sorted too. Tests should pin down several things: the full and partial counts stay as before, named hexagons stay full, a unit with two corners is not partial, and `fullUnits` agrees with `hexagons_`.